The picture grid in the main window cannot be driven from the keyboard. Once Tab or a click gives it the focus, the arrows, Home/End and Page Up/Down do not move the selection. Return and Space do not open the selected slide in the large view. The view does not scroll to keep the selection visible. We want the grid to move and show slides by keys the way it does by mouse, with the scroll bar following.

Two related gaps should be fixed too. Dragging something that is neither a folder nor a .jpg over the window should show the refusing cursor. A slide whose file failed to load should say why in its tooltip.

Today the form reacts to the grid only through mouse handlers such as Thumbs1ImageClick and Thumbs1MouseUp. BringSlideIntoView holds an inline check of whether a slide's box lies wholly inside the grid, allowing for a 10-pixel border. That border is a kGridBorder constant in the implementation's anonymous namespace. When the slide is not wholly in view, BringSlideIntoView sets the bar so that the slide's row becomes the top row. Keyboard navigation needs that same "wholly in view" test, and it also needs to scroll differently. A slide above the view should bring its row to the top, but a slide below should land on the bottom row, or every Down would jump a whole page. So I'll pull the test out into SlideWhollyInView and move kGridBorder into the class so the new code can share it. The scrolling goes into a separate ScrollSlideIntoView.

The key handling becomes Thumbs1KeyDown(Key, Shift), which returns false for keys the grid leaves alone so the bar keeps its own keys. SlideForKey computes the target slide. Moves clamp at the first and last slide. Page Up/Down move by RowsInView rows, at least 1. With nothing selected, a key picks the first slide wholly in view. Selection goes through a new TThumbnails::SelectByKey, which behaves like a click but raises no OnImageClick. Return and Space reuse ClickSlide so the events match a real click. F and 1 set the large view's mode.

ShowFolder currently selects in the tree and lists in one go. I'll split the tree part out as SelectInTree, so it can be reused where a folder should be selected without being relisted. ShowPicture gains a ShowInLargeView step. An FSlideFailures map keeps each failure's reason for the slide tooltip, which ShowSlideToolTip answers. For drops, DroppedPath should skip URLs that are neither a directory nor a *.jpg. dragMoveEvent should ignore refused drags on every move, and dragEnterEvent can simply forward to it.

The test should use a folder of 15 slides in two columns with 3 whole rows. It should walk a key sequence and check the selected slide and the bar's value after each key, including the clamping at both ends and the Page Up/Down jumps. It should check that Tab reaches the grid, and that Return clicks the selected slide exactly once. The offscreen screen geometry in the existing layout test now reads 1280 x 1024, so its expected position changes with it.